The target read-out, the light-blue figures about a selected target, stays on screen when it should not. It remains in command mode, where no ship is flown and there is nothing to measure from, and it can outlast the game into the next one or the menus. The test ground's captions can also stay on the main sheet after End Mission. The end-to-end menu test should catch both. In a skirmish, the read-out should show only while the player flies with a picked target. Command mode, a later game and the main sheet should show neither figures nor captions.

The tutorial test plays the tutorial, returns to Main, starts one game with Play and Start in whatever mode is preselected, and waits for the second "Command mode: the game is paused". It then leaves through Escape and the in-mission End Mission and waits for the third "Scenario Startup loaded.". It never looks at the screen during that game, so a stale read-out or stale test ground captions pass unnoticed. The parameterised MenuGame test picks its mode inline. It clicks the radio button, then checks that the 5×5 dot around it sums above 100 per byte, because a chosen radio button has a light dot where the other one is black.

The fixes themselves live elsewhere. The read-out hides when the flown ship loses focus, and a deactivated frame lets go of its selection. TestGround hides its overlay when the ships' pool is released and loads its scenario before showing captions. Unit tests cover the frame display. What is missing is an end-to-end check through the real menus, and this test is the natural place for it.

I want to drive two games, so the play-sheet opening and the mission ending become small helpers. The radio-dot check moves into a function that opens Main/Play and picks a mode, and the parameterised test calls it too. A start helper adds Start, waits for the unload line, and waits for the n-th command-mode line. An end helper leaves with Escape, clicks End Mission, and waits for the n-th Startup load. I'm keeping them as plain functions with ASSERT_TRUE rather than returning bools, because that matches the existing style. The catch is that a failed assert only returns from the helper, not from the test, so later steps may still run after a failure.

The read-out check counts light-blue pixels across the whole image: red within 25 of 140, green within 25 of 217, blue above 230. It has to be zero in the skirmish's command mode and above 30 once "c" leaves command mode and "t" picks a target. The enemy fleet is ahead, but a pick may not land at once, so I retry up to 10 times and send "t" after each look. After "c" returns to command mode the count must be zero again. The counts need care. The tutorial gives the first command-mode line and the skirmish start the second. Returning to command mode in the skirmish gives the third, so the survival start waits for the fourth. Startup loads are one at launch and one after the tutorial, then three after the skirmish and four after the test ground.

In the survival's command mode I expect no read-out, which checks that nothing carries over from the skirmish. F8 then loads TestGround, and its green and amber captions in the top-left corner must count above 10. After End Mission the main sheet must show neither read-out pixels nor captions.

The shared header gains a box pixel counter, and I'll reuse it for the tutorial's white-text loop. That loop currently hand-counts bytes from the box around Spot{0,-30}, 280 by 150 half-sizes. It becomes a call over the corner box 232,204 to 792,504 with the same above-200 test, which is probably the same area at the usual screen size. The test is renamed to say it covers stale read-outs, and its comment now describes the skirmish, the survival and the test ground.